Two report tests in the list-report suite set the sports complex's name themselves before producing a report. The insured-people list even uses its own name, «Спорткомплекс «Волна»». This repeats setup the shared main-window fixture probably already does. I want these tests to use the complex name every case shares, so the setup lives in one place and the tests are shorter and consistent.

In `insuredListKeepsItsRule`, the test calls `SetParApl(pcOrgName, …)` with «Спорткомплекс «Волна»» before producing the RTF. It then checks that the first line repeats that name. `footerNamesTheComplexWhenItHasAName` sets «Бассейн «Волна»» and checks the PDF footer reads «Бассейн «Волна» · ВЫДАННЫЕ КАРТЫ». It then clears the name with an empty string to cover the no-name case. I believe `MainWindowCase` already stores «Бассейн «Волна»» as the organisation name. I still need to confirm that in its setup before I lean on it, because both tests depend on it.

If that holds, I drop both explicit calls. The insured list's first-line expectation changes to «Бассейн «Волна»», and the footer test keeps its assertion unchanged. The later call that clears the name has to stay, since it drives the footer's no-separator case. The tests then pin down that a report shows the name the fixture stores. The sibling test suites get the same trimming, including moving a duplicated `addTimetable` helper into the shared card fixture.